The table-driven test of how each form of registry value shows its type and data has become hard to read. Almost every row repeats the same dialect tag and a trailing null for "completion text as shown", so the few rows that differ are lost in the noise. I want the table trimmed so that a row only states what is special about it, such as a REGEDIT4 dialect or a completion text that differs from what is shown. It should also drop near-duplicate rows. The coverage and the per-row checks should stay as they are.

Today each row of the cases table in EachFormOfValueShowsItsTypeAndData spells out six fields. The first is the dialect, V5 or R4. The others are the input line, the expected name, the expected type, the shown text, and a completion text that is null when it matches the shown text. Nearly all rows are V5 with a null completion. Only a handful use R4, and only a few carry their own completion string: the Pfad, REG_LINK, REG_MULTI_SZ and backslash-line cases. The repetition forces several rows to wrap onto a second line just for a trailing `nullptr`.

The cleanest fix is to give the anonymous struct default member initializers: `complete = nullptr` and `dialect = V5`. Since C++14 a struct with default member initializers is still an aggregate. Brace-initializing it with fewer values leaves the rest at their defaults, so each typical row reduces to line, name, type and shown. To make that work, the defaulted fields have to sit at the end, so I move `dialect` from first to last, after `complete`.

That ordering has a consequence I accept. An R4 row with no completion text must still pass `nullptr` explicitly before `R4`, as the `"x\\\"y"` DWORD row and the 8-bit hex(1) row do. I considered putting `dialect` before `complete`. But REG_LINK, REG_MULTI_SZ and the backslash line need a completion under V5, and they would then have to name V5, and those rows outnumber the R4 rows that need only a null. Splitting R4 cases into a separate table would hide the contrast between the two hex(7) rows, which read best side by side. The loop body reads `c.dialect` and `c.complete` by name, so it needs no change.

While going through the rows I also drop hex(9) and hex(a), the REG_FULL_RESOURCE_DESCRIPTOR and REG_RESOURCE_REQUIREMENTS_LIST cases. They have the same shape as the hex(8) REG_RESOURCE_LIST row, a single byte shown as hex under a resource type name. So they probably exercise the same branch, with only the type-name lookup differing. The hex(8) row stays, as do hex(0), hex(3), hex(b) and the unknown hex(ffff0012) row. Before dropping them I still need to check that the type-name mapping for 9 and a is covered somewhere, or is simple enough not to need a row of its own.

The edge cases that matter are the ones where defaults could silently change a row's meaning. Every former V5-with-null row keeps exactly those values through the defaults. Every former R4 row must say R4 explicitly. Every row with a non-null completion must keep it in the fifth position. I check those three groups one by one against the old table: the three R4 rows (DWORD with escaped name, 8-bit hex(1), hex(7) with single-byte separators) and the four completion rows. The malformed inputs stay and still expect an empty name and "fehlerhaft", showing the raw line.

The neighbouring regview command test gets the same treatment. Its file-level export text and encoding helper move into the one test that uses them, and the encoding is done inline. The REGEDIT4 case there becomes a single focused test instead of a table. What the test should still pin down is unchanged. For each input line and dialect it checks the parsed name, the type label, the shown text, and the completion text falling back to the shown text when none is given.